Placing a graph onto crossbars walks every vertex's out-edges and in-edges through the graph container's own edge lists. For large graphs this walk is slow. The walk should run faster while yielding exactly the same crossbars, with the same column order and row order as today.

Right now place_source_to_crossbar_ iterates boost::out_edges on the graph's underlying container, reads edge data through graph[*it], and calls graph_->visit_sources to push unplaced predecessors onto the deque. Each adjacency list is read once per walk, but through the container's node-based structure. Since dt_transform has already run in preprocess_graph_, the lists are fixed for the whole walk. I can snapshot them once as a FlatAdjacency from graph_->flat_adjacency() and read out_edges and in_sources from that. A private visit_sources_ reproduces the graph's visit_sources from the in-source list, using the same colour check and colour change.

The order has to match, or the crossbar layout changes. A test should compare the placer against a literal walk that still uses boost and visit_sources, and another should check that the flat lists equal the graph's lists in order, including parallel edges. The snapshot is cleared when no unplaced source remains. The header needs deque and a new adjacency_ member.